The helper that turns a test case's arguments into a readable label, "args: [a] [b]", is copied into more than one test file. Each copy can drift on its own. The test suites should share one definition, so that every table-driven case names a failure in the same way.

This command-line test file has its own file-local describe function. It builds "args:" followed by each argument in square brackets, and SCOPED_TRACE uses it in the ArgumentsOutcomes and OptionLikeValuesAndRelativePaths loops. The option-parsing tests keep a copy with the same body and stream it after their EXPECT_EQ failures. The shared test utility header already holds the common process and tree helpers such as RunTool and TempTree. So a single DescribeArgs, declared there and defined beside RunTool in the utility source, is the natural home for it. I am not adding a third copy, and I am not keeping these static functions under a new name.

In this file, I delete the local function and have both SCOPED_TRACE calls call DescribeArgs. This file already includes the utility header for RunTool, so it probably needs no new include. The check-options test file has to include the header itself. The output format stays exactly the same, including the empty-string argument case ({"-path", ""}), which still shows as "[]". No new test is needed. The existing cases only need to compile and pass with the same trace text.